The memory-limited tests must run out of memory as they would in a fresh process, whatever earlier tests in the same process freed or whichever thread allocates. Today each test has to remember to take the freed memory itself before setting the limit, and the take can still misjudge which memory was freed.

Right now the search test that refuses a file of millions of hits calls test_support::TakeFreedMemory by hand inside the limited child, then LimitToHeldAnd(8). The import-window test does the same. The current TakeFreedMemory keeps a block unless arena or hblkhd grew. It judges from those totals, not from whether the free bytes actually dropped by the block's size. A thread's own heap also holds address space it has not used yet. A limited child could draw on that space and never hit the limit.

I am moving the take into LimitToHeldAnd itself, so no caller can forget it. The new take keeps a block only when fordblks fell by at least the block's size, and a single arena is forced before any thread starts. That lets me delete the call here and its comment. I also include cstddef directly, probably for std::size_t. The test should still pin down that the search is refused and the program goes on under the 8 MiB margin, even when earlier tests ran first.